When a clerk chooses a command from the menu bar, for example printing the forms, or Exit answered "No", the keyboard focus often does not go back to the grid. With the keyboard (Alt, the arrows, Return) it tends to stay on the menu bar or go nowhere. After the command's message boxes, including a failed save's message, it can also end up somewhere other than the grid. The clerk then has to click back into the grid before typing again. Whichever way a command is chosen, by keyboard or by mouse, the focus should return to the grid the clerk was working in.

The window test fixture can already drive the grid, keys, the unit selector, menu commands, the mouse on a cell, window activation and the error window. It reaches menu commands by name, probably through `CommandTable::Trigger`, which dispatches the handler directly. That path never touches the menu bar. The real case goes through Alt and the arrows, or through mouse clicks on the bar and its popups. Alt moves the keyboard focus onto the menu bar, and nothing afterwards moves it back. `QtMessageBoxes::Show` only returns focus to whatever widget had it before the box opened. After a keyboard choice that widget is the menu bar, or there is none at all. So the grid loses the focus, and tests that call `Trigger` cannot show it.

On the product side, `CommandTable` will route both `Trigger` and its shortcut event filter through a single `Run`. `Run` dispatches the handler and then restores the window's work focus, guarded by a `QPointer` in case the handler tears the bar down. The message boxes will remember the work focus before `exec` and restore it afterwards, activating the window first when nothing had focus. In this file the job is to exercise that through the real menu bar rather than by name. Calling `Trigger` here would bypass exactly the focus path that is broken.

I add `ByKeys` and `ByMouse` as named ways, so `SCOPED_TRACE` says which one failed. Both rely on `MenuPath`, which walks `CommandTable::Parent` from the item up to the bar and returns the actions with the bar's item first. `Parent` returns "" at the top, so the walk ends there; it is a new accessor. `ChooseByKeys` presses and releases Alt on the window handle and waits for the bar to get an active action. It then presses Right until the bar's active action is the first one on the path. For each deeper level it presses Down into the first menu, or Right into a submenu, and waits until that menu is the active popup. Inside each menu it presses Down until the wanted action is active, then presses Return. Each arrow loop stops after 64 steps with a message, so an unreachable item fails instead of hanging. `ChooseByMouse` clicks the bar item's centre, mapped into the form. At each level it waits for the popup to be visible with a window handle, then clicks the action's centre on that handle.

`CheckTheGridHasTheFocusAfterChoosing` runs each way from a fresh start. It writes the unit's report with a figure and calls `prepare`; the callers use this to set the print target to pdf, probably so that printing opens no dialog. It starts the form wide enough for the bar's size hint plus 40, so no item drops into an overflow menu where the arrows and clicks could not reach it. With `failingSave` it puts a folder where the unit's file goes. It focuses the grid and asserts that the grid has the focus. It then chooses the item under a `BoxAnswerer` pressing Return, which answers a question with its default "No". It sets `services.messageBoxes` to null first, probably so the real message boxes are used. When the save fails it waits until the answerer has seen a text. Then it waits for no modal widget, and expects the window to still be visible and the grid to get the focus back. If the focus is elsewhere, the failure message names the class of the focused widget. Each pass resets the form and removes the unit's file.

The callers cover printing and Exit in one program. In the other they cover a print item that sits on the menu bar itself, with saves that succeed and saves that fail, plus Exit answered "No" after a failed save. The new includes cover `QMenu`, `QMenuBar`, `QAction` and `std::max`.